The sweep report writes its figures (the SVG, plus PNG and PDF when rendering works) through a text-file helper borrowed from the run-file code. Binary images shouldn't go through a "text" writer, and the sweep tools shouldn't depend on run-file internals. Sweep output should use sweep's own file writing.

Right now `render` writes `base + ".svg"` with `writeTextFile` from RunFile.h, and `renderSvg` writes the PNG and PDF byte strings the same way. The SVG is text, but the PNG and PDF are binary. Both sweep files include RunFile.h only for `writeTextFile`. That ties the sweep reporting to the run-file module and its assumptions, whatever its current behaviour with binary data. I could rename or generalise `writeTextFile` inside RunFile, but that touches run code for a sweep concern. Instead I give sweep its own writer, `writeSweepFile` in `sweep/SweepFiles.h`, and point all three figure writes at it.

The writer has to write bytes exactly, with no newline translation, so it probably needs binary mode. Its failure behaviour on an unwritable path needs checking against what callers expect. The "figures as SVG only" warning and the `warned` flag stay as they are. Any other sweep code still calling `writeTextFile` needs a look too. A test should check that PNG and PDF bytes come back identical after writing, and that the SVG is written even when rendering fails.